The lrc2cdg command line checks --length against its own hard-coded 7200-second limit, and it turns packets into seconds with a bare 300. If the track builder's maximum length changes, the tool and the builder will disagree about which lengths are acceptable. The tool should take its limit from the builder and name its rate.

Right now main() turns down a --length that does not parse, is not above zero, or is above 7200.0. The 7200 is typed in by hand. The builder in LyricsTrackBuilder already has its own kMaxSeconds, and Build refuses anything longer than that ("at most ... is made"). Two separate copies of the limit will drift apart. If that happens, the tool can accept a length that the builder then rejects, or reject one that the builder would allow. The summary line also divides the packet count by 300.0 with nothing to say why. I'll set kMaxLength from lrc2cdg::LyricsTrackBuilder::kMaxSeconds, which means kMaxSeconds has to be reachable from the tool, and I'll use it in the length check.

For the rate I'll add a local kPacketsPerSecond of 300.0. The builder gets a constant of the same name for its cursorTime lambda. I'm not sharing that one, because it is file-local in the builder. The comparison stays `> kMaxLength`, so a length exactly at the limit is still accepted. A test should check that a length just over kMaxSeconds exits with status 2 and "bad length", and that a length exactly equal to it is accepted.